Closing the main window with a comparison open can crash on exit. While the window is being destroyed, the undo stack reports one last change, and the compare dock reacts by reaching back through the window to clear the marks on the property list. By then the window is partly gone. The dock should still be able to clear or set the list's marks during teardown, without crashing.

Right now TCompareDock reaches the property list through Form->ListModel every time it sets or clears marks. That happens in Compare, Update, Suspend and End. The header comment on the new member states the cause: the undo stack reports a last change while the window is being destroyed. That probably drives one of these paths, Suspend or End for example. At that point TForm1 is mid-destruction, so following the Form pointer to reach its members is not sound, even if the model object itself still exists.

I don't want to add guards to every call site or try to detect that the window is dying. Instead I'll hold a direct TPropertyListModel pointer, Rows, and take it from form->ListModel in the constructor. All four SetMarks calls then go through Rows and no longer touch the window. The header needs a forward declaration of TPropertyListModel and a note that the dock is made after the window's property list, because the constructor reads ListModel and it has to be set already. Whether the model itself outlives that last undo notification still needs a look; I'm assuming it does. A test should destroy a window with an active comparison and check that nothing reads the window's members during teardown.